Sprites cannot be used today. The engine has sprite surfaces and a NewSprite entry point, but no sprites, sprite objects or sprite instances can be created, looked up or drawn in software mode. Sprites should work end to end in the software renderer so games can show animated objects on levels.

This file looks like an umbrella header that pulls together the engine's core, format and software-renderer headers. The sprite subsystem is being wired into DGraphicsEngine, which gains sprite lookups, NewSpriteObject and NewSpriteInstance, and into the DirectDraw backend, which gets its own sprite and sprite-instance classes. Code that includes this one header should see those types too. Otherwise every caller has to list the sprite headers itself, which is a nuisance and easy to get wrong. So I add a sprites group after core and before formats, covering DGSprite, the animation sequence and instance, object item, object, item instance and instance. I also add the two DirectDraw sprite headers after the viewport one in the software-render group.

Order matters only if these headers depend on each other without including their own dependencies. I list the base pieces before the objects and instances that use them, which is probably the safe order, but each header should still stand alone. Tests can include the specific headers directly, as the soft engine test does. They should check that NewSprite rejects rectangles one pixel past the surface, unknown surfaces and IDs already in use. They should also check that software-mode instances are the DirectDraw types bound to the requested layer.